The benchmark's floor loop does not start processes the way the checker does: it runs each program by its plain path, with no working folder of its own and no regard for the name the case gives it. Its times are therefore not a fair floor. The floor should start processes as the checker does, and the report should describe it that way.

Today floorRun builds each start by hand. It copies c.start, puts the runner in front, appends dir / c.program, then appends the case's args. The checker evidently does more than that: it gives each process an empty working folder of its own and calls the program by the name the case gives it. The floor therefore measures a cheaper launch than the checker pays for, and the ratio in the report comes out flattering. Rather than copy those details into the bench, I'll build each start through compare::startOf. The floor then follows whatever the checker does and cannot drift from it again. The fourth argument is "through a runner" when a runner is set and empty otherwise. According to the header comment, cases the checker skips under a runner, those whose program may only be executed, are not started. I still need to look at how startOf signals a skip, and whether the loop has to filter those cases itself or whether that is already handled.

The report text in writeReport describes the floor, so it has to say the same thing: each process starts in an empty working folder of its own, under the name its case gives the program. The floorRun comment changes to match. A test should check that a case which names its program differently, or writes into its working directory, gets the same folder and argv in the floor loop as in the checker. It should also check that the skipped cases are not counted as failed starts.